Some test sources no longer match the project's formatter settings. Wrapped argument lists, long expressions and comments break where the formatter would not. Running the formatter therefore rewrites these files, which makes any formatting check or format-on-save noisy. I want the tests laid out exactly as the formatter produces them, with no change in behaviour.

In the splitter test `GhostLineFollowsThePointerWithinTheLimits`, the `QMouseEvent Move` construction breaks before `Qt::LeftButton`. The formatter would fit that argument on the first line and wrap only `Qt::NoModifier`. The editor tests have the same kind of mismatch. A header comment is wrapped differently, and so are the `Screen` helper's conditional, a long `EXPECT_EQ`, the `Move2` constructor and the alignment of trailing comments. The cause is probably that this code was wrapped by hand, or under older formatter settings, to a narrower width than the current configuration uses.

The fix is to take exactly what the formatter emits, not to hand-tune the wrapping. Hand-tuning would be undone on the next format run. Every change is whitespace or line breaks, so the arguments, expectations and comment text stay the same. No new test is needed. The existing tests should pass as before, and re-running the formatter on these files should leave them untouched. Other test files probably need the same pass, and I still need to check them.